After a profile run from the main window ends, no control in the window has keyboard focus. Keyboard and screen-reader users have to press Tab before they can do anything. When the window is usable again, the control that had focus before the run should have it again.

SetMainEnabled now only calls setEnabled. Disabling the window takes focus away from the control that held it. Re-enabling the window does not return it, so focusWidget() is empty when the window is active again. That includes after the summary, until the user presses Tab. My fix is to remember focusWidget() at the moment of disabling. I take it only when the window was enabled, so a repeated disable does not overwrite it with nothing. I keep it in a QPointer so a deleted widget reads as null. On enable I give focus back with setFocus.

The saved control may no longer fit, so I fall back to GoBtn in these cases: it is gone, it is no longer a descendant, it is not visible within the window, it is disabled, or its policy is NoFocus. I call setFocus even while another window, such as the summary, is active, so that focus is in place when this window activates. Then I clear the pointer. A test should focus some tab-focusable control other than GoBtn, click Go to run a profile, and check that focusWidget() is that control again afterwards.